When another Editor holds the record lists lock for the whole wait, a save and an export already refuse and change nothing. An import's copy of exchange files also stages files next to the lists, though. It must refuse the same way: mark the list as failed, copy nothing, leave ImportedList unset, and not delete the other Editor's staged file. Otherwise it can corrupt that Editor's in-progress save.

The lock test already covers a save and an export. It sets the lock wait to 200 milliseconds, puts a list0.rdf and another save's staged file list0.rdf.staged-AbCd12 beside a held lists.lock, and checks that each refuses. It also checks that afterwards only list0.rdf, the staged file and lists.lock remain. RecordStore::CopyExchangeFiles stages files too, so it needs the same guard. I want the import's copy to go through the same lock-taking path. Then a held lock reports every planned list as failed rather than staging anyway. Whether CopyExchangeFiles already takes the lock, or still needs that wiring, I'll confirm in its body.

For the test, I'll extend the existing case rather than add a new one. The setup of a held lock and a foreign staged file is exactly what I need, and the test name can grow to mention an import. I'll build an ImportPlan with bytes for kind 2 only, call CopyExchangeFiles on a fresh RecordStore, and check three things. copy.failed[2] should be set. Neither copy.copied[2] nor store.ImportedList[2] should be set. And list0.rdf.staged-AbCd12 should still exist, so the import's clean-up can't remove another Editor's staging.